The records command cannot read the records database when it sits in a folder the user may not write (a read-only mount, say) or on a full disk, although the file itself is perfectly readable. It fails with a bare "unable to open database file" style message. Reading should work in those places, so people can still see past flash records from backups or mounted images. When reading really is impossible, the message should also say what the operating system reported, such as "Permission denied", so users know what to fix. Writing behaviour should stay as it is.

Today `LocalStore::Open` serves both the writer and the reader. For reading it opens with `SQLITE_OPEN_READWRITE`. If that fails it closes the handle and retries with `SQLITE_OPEN_READONLY`, then checks the result with `SELECT count(*) FROM records`. The writer opens with create, refuses a read-only main database, and sets WAL mode, `synchronous=NORMAL` and the schema. Because the writer puts the database in WAL mode, any later reader needs the `-wal` and `-shm` files beside it. In a folder that takes no new file, or on a disk where no file may grow, SQLite cannot make them. Both the read-write and read-only attempts then fail even though the records are all readable. The reported reason is only `sqlite3_errmsg`, which says nothing about why.

I plan to split reading out into `OpenForReading`. It makes attempts through a small `TryReader`, which opens a name with given flags, sets the busy timeout and runs the count query. A failed count query closes the handle through a new `Close` helper, which the destructor also uses. The first attempt stays read-write, then read-only, as now. As a last resort it opens the file through an SQLite URI with `immutable=1`. That tells SQLite nobody changes the file, so it skips locking and the WAL index and needs no new files. Only the first attempt's error is kept, and it gets " (strerror)" from `sqlite3_system_errno` appended. The later attempts write to a discarded string. The message the user sees therefore describes the normal open, for example ": unable to open database file (Permission denied)" for a file they cannot read.

The immutable open is only honest when the main file really holds every record. If a non-empty `-wal` file exists, committed records may live only there, and an immutable read would silently miss them. So before any attempt I check the `-wal` size with `platform::KindOfFile` and allow the fallback only when the WAL is missing or empty. I measure before the attempts, because a failed open could probably leave or touch those files. I also require `platform::PathExists(path_)`, so a missing database keeps its ordinary error instead of a confusing one from the URI. I am not using immutable always, or `nolock`. Where the normal path works, a reader should still see a writer's live changes and respect its locks.

The URI needs care. `%`, `?` and `#` in the path would be read as escapes, the query or a fragment, so I percent-encode them with `snprintf`. The URI is only honoured with `SQLITE_OPEN_URI`, which I pass along with `READONLY`. Error text still names `path_`, not the URI.

The writer path gets simpler. It is always read-write with create, with no fallback branch. The read-only check no longer needs `forWriting`, and cleanup uses `Close`. The header needs the three private declarations and a comment on `Open` that mentions the system reason and the read-only or full-disk reading. Whatever the CLI does for a database that does not exist yet probably needs a look, so that an empty folder and a missing folder give sensible messages.

A test should run a reader as an unprivileged user against a database written beforehand. It should cover a 0555 folder, a full disk simulated with a zero `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and a 0200 file. The first two must read the single "kept" record. The last must fail with exactly the path followed by ": unable to open database file (Permission denied)".